The instrument-state tests carry their own private helper that drives a full simulated read-out. Other test files need the same thing, and copying it into each one means the copies drift apart. The read-out driving should be written once as shared test support, so every test exercises the protocol the same way.

Today this test file defines `ReadOut` in an anonymous namespace. It builds a `sim::Instrument` from the setup and calls `BeginReadout`. It then walks `ReadoutTable()`, skipping the optional step, and builds each request from the serial's address. Each request goes to the instrument with its last character stripped, and the reply is stripped the same way. The reply is kept only if `CheckReply` passes. When `ApplyReply` asks for `checkConnected`, the read-out is closed with `FinishReadout` at a fixed timestamp. Because the helper sits in an anonymous namespace, no other test file can use it, and a second copy would be easy to let drift.

I'm moving it into a shared test-support header under tests/support and including that header here. The tests keep calling `ReadOut` with the same arguments, so nothing else in this file should need to change. The header's declaration has to match: the same signature, the default `skip` of -1 and the same fixed finish time, so that existing expectations still hold. The build also needs a look, so the support source is compiled and linked into every test target that includes it. As a check, the existing tests here should pass unchanged.